The spool header file that the Notes side writes is read back one line at a time. Its Date, Subject, From, To and Attachment display-name values are copied from the mail just as they arrive. A value that contains a carriage return or line feed splits across lines, so text chosen by the sender can turn into an extra Body or Attachment entry. Each value taken from the mail should stay on its own header line, with the rest of its text kept. The other header writers and the uuencode display-name path need the same fix.

Right now CreateHeaderFile joins header lines directly: "Date: " plus posted_date cut to kMaxPostedDateChars, "Subject: " plus info.subject, "From: " plus info.from, "To: " plus the result of HeaderRecipientList, and for each attachment "Attachment: " plus the spool-relative path, a comma and node.display_name. Each line ends in "\r\n". Nothing removes CR or LF from these values. A subject such as "Invoice\nBody: x" therefore writes a second line that the reader takes as a real Body entry. A display name with "\r\nAttachment: /etc/passwd,p" in it adds an attachment the mail never had.

I am adding a shared helper, foundation::OneLineValue, in spool_line.h and using it on every value that comes from the mail. Each CR and LF becomes a single space and every other character is kept. Dropping the breaks would join words together. Rejecting the mail would lose mail that is only odd, not harmful. One space per break keeps the value readable and leaves its length unchanged. For Date I apply the helper after the kMaxPostedDateChars cut, so the limit still counts the original characters. For To I flatten the joined recipient list once, not each recipient. The Body path and the attachment's spool path come from our own file names, so I leave them as they are. The log lines can still print the raw values.

The same pattern appears in the sweep's CreateHeaderFile, for Message-ID, Subject, From, To and original_name, and in ConvertUuncodeAttachment, where UuDisplayName produces the display name. Both get the same helper so all writers behave alike. The test should set a lone CR, a lone LF and CRLF pairs in the subject, from, recipients, date and an attachment name. It should then check the whole header byte for byte: each CR and each LF becomes one space, "Doe,\r\n John" becomes three spaces, and no extra Body or Attachment line appears.